The program now records every port call for the traffic monitor, so each send at start-up goes through the recorder into a bounded log. The SendData benchmarks only time the bare driver. They cannot show what the recording adds to a one-byte call on an open TCP connection, and a copy in mixed-size mode goes out one byte per call. They also cannot show how long a large file takes to land in the record. I want those costs measured under the same conditions the program runs in, so a slowdown caused by the monitor can be seen and tracked.

The benchmark file currently has three measurements over loopback TCP. SendBlocks times large sends, SendSingleBytes times one-byte SendData calls straight on a LinuxPortDriver, and a full cut is compared direct against the background sender. Nothing here touches the tracing path. The application and the virtual-printer tests now wrap the system driver in a TracingPortDriver that feeds a TrafficLog, and services receive that wrapper. The plain-driver numbers therefore no longer describe what a user gets. The header comment needs rewording to say the one-byte case runs both without and with recording, and that the time a large send takes to enter the record is measured too.

For the one-byte case I want both rates from one run rather than two separate benchmarks. I'll give SendSingleBytes an argument: 0 uses the driver directly and 1 goes through the recorder. I'll select a PortDriver reference accordingly and label the row "plain" or "recorded". The error path still asks the underlying driver for LastErrorText. That is fine, because the recorder forwards to it and the text lives there. The log and recorder are built in both arms, so the setup stays identical and only the call path differs.

The log's steady state matters. A fresh TrafficLog never drops anything, but after a long session every new call evicts the oldest ones. TrafficLog charges kPerCallCharge per call on top of its bytes against kDefaultByteLimit. So I'll prefill it with a FillUp helper that records one-byte events kDefaultByteLimit / kPerCallCharge times. Each recorded event is charged more than kPerCallCharge, so that many of them reaches the bound and eviction starts. FillUp uses Record, the copying path, which is fine for setup. What the recorder itself calls during the timed loop, Record or Take, is up to TracingPortDriver and I don't need to depend on it here.

Loopback I/O would swamp the recorder's own cost, so I also want measurements without the network. A small TakingDriver implementing PortDriver accepts every send at once and stubs everything else with trivial returns. OneByteIntoTheRecord pushes one byte per iteration through the recorder into a filled log. TenMebibyteSendIntoTheRecord sends a 10 MiB buffer to "LPT1" per iteration and reports bytes processed. That one needs no FillUp, because the first 10 MiB call already takes most of the 16 MiB bound and the next one forces the previous out. The comment should say the log is full and each call drops the previous one. It runs in milliseconds with real time, like SendBlocks.

A few details need care. The recorder must be declared after the driver and log so it is destroyed first, and the same ordering is required in the test fixture where tracing is reset before the driver. The 10 MiB case is meant to show whether a large call is copied more than necessary. That is why TrafficSink gained Take for the last sink, and this benchmark is where a regression in that copy would show up. Registration order among benchmarks hardly matters, but both new ones get registered.

These are benchmarks, not tests, so nothing asserts a threshold. What they should pin down is comparability: plain and recorded come from the same run and setup, the log is already at its bound when timing starts, and the recorder-only measurements exclude the network. Correctness of the record itself is covered by the new virtual-printer test, which checks that the sends and replies in the log match what the printer received and answered, in order.